Under a dark theme, the labels on the backstage File page are written in a light colour while the page itself stays white, so they are hard or impossible to read. This affects the book, the recent-files list and the info page. They should read dark on white in every theme.

Right now FilePage builds its book and fills m_recent_list in RefreshRecent without touching label colours. The labels take the theme's foreground colour, and under a dark theme that is light. The backstage area stays white regardless of theme, so the contrast collapses. The print settings pages have the same problem. The shared helper WriteLabelsDarkOnWhite in fixed_ground.h fits here, so I'll call it on these surfaces instead of hard-coding colours per control.

Where it runs matters. In the constructor I apply it to m_book once the sizer is set. That covers the children existing at that point. RefreshRecent rebuilds its buttons every time the history changes, so it has to run again on m_recent_list after each rebuild, before FitInside and Layout. RebuildInfoPage recreates its page in the same way and needs the same call after adding it. A test should grab each page on screen and check that every shown, non-empty label reaches a contrast ratio of at least 4.5. The print settings pages get such a check as well.